The rule for refusing a duplicate MAC burn, and the warning text shown when a burn is refused, exist only inside the station's burn flow. Other code that has to make the same decision can't reuse them, so the rule could drift between copies. Every place should share one duplicate-burn rule and one wording of the "already burned" message.

Today GuardRefuses reads the MAC from the page and stores it on the draft. It returns false straight away when the unit on the wire already carries that MAC, because that is a rework, and a unit's MAC before a burn proves nothing else since fresh units share a default MAC. Otherwise it asks the journal through FindBurned. A journal error resets the draft and shows the error. A hit records kDuplicateRefused and builds the warning by string concatenation, so a long station name can't truncate the time. I want both the rework shortcut plus journal lookup and the message building to live behind shared helpers in journal/guard.h. I'll call CheckBurnGuard with the journal, the MAC, the unit's prior MAC and the output slot, and AlreadyBurnedText for the text.

The helper has to keep the rework case returning ok with no burned record and without touching the journal. The message text must stay the same. Tests should pin down that a matching prior MAC passes even when the journal has that MAC, that a journal error still resets the draft, and that a long station name keeps the full UTC time.